The game's timers run on the wrong clock. Each tick is handed how long the previous tick's own work took, not how much real time passed between frames. Presenting, waiting for the display and event handling are all left out, so the game runs slow, and how slow depends on the machine. Timers should advance by the real time between ticks. The alien pace is also a fixed constant that the game itself never uses. A replay should play at the pace stored in it, and new recordings and score entries should carry the pace and difficulty name the game actually used.

Today the frame loop keeps `lastTickMs`. It reads the counter just before and just after `run.tick` and converts the difference to milliseconds. That value goes to the next tick. So the game only learns how long its own update took, which is usually a tiny fraction of the frame. The comment even says presenting, init and events fall outside the span. Any timer the game drives from that value creeps forward far slower than wall time, and a faster machine makes it slower still. The conversion also divides by `frequency / 1000` in integer arithmetic, which drops a little precision.

What the game needs is the frame time: the span from the previous tick's start to this tick's start. I want that in a small clock object built with `counterFrequency()` and fed `counterNow()` once per tick. The loop then calls `run.tick(frameClock.frameMs(counterNow()))` and holds no timing arithmetic itself. I prefer this to patching the existing pair of reads around the tick, because that design measures the wrong interval by construction. A separate clock can also be tested with made-up counter values, without SDL.

The edge cases belong to that clock. On the very first call there is no previous start, and it should probably return zero rather than the time since the counter's origin. After a long stall, such as a dragged window, the delta will be large, and I need to decide whether the clock or the game limits it. The counter header's comment should now say it is read at each tick to measure frame time.

The pace is the second part. The constants `gamePace` and `difficultyName` go away in favour of a difficulty module offering `defaultDifficulty`, `difficultyPace` and `difficultyName`. The game receives the pace through `game->alienPace`: the replay's stored pace when replaying, otherwise the default difficulty's pace. I still need to check that `Game` has that field and actually applies it. `recording.pace` then copies `game->alienPace`, so a recording always matches what was played. `scores.gameEnded` takes `difficultyName(defaultDifficulty)`.

Tests should pin down several things. The clock's returned milliseconds should equal the counter delta times 1000 divided by the frequency, including the first call, with no integer truncation. A replay should set the game's pace from its stored value. A fresh recording should store the pace the game ran at.